Brace placement in our C++ is inconsistent. In the chat history test, and in the app state code and the other test files that go with it, function bodies, classes and anonymous namespaces open their brace on the same line as the declaration. The project style wants it on its own line. This makes the files read unevenly and makes them drift from the formatter's output, which adds noise to later reviews. I want these definitions brought in line with the project style, with no change at all to behaviour or test logic.

The chat history test file defines a few static helpers: now, ids and storedIds. It also defines the TestChatHistory class, its private helpers (select, store, installBrowserLauncher) and its slots: initTestCase, init, cleanup and the individual test cases. Every one of these opens its brace at the end of the signature line. Inline one-liners such as hub() and browserMarker() keep the whole body on one line. The same trailing-brace habit shows up in the AppState chat code and in the agent list and agent workspace tests, including their anonymous namespace openers and helper classes such as UrlCatcher.

The cause is only formatting. These definitions were written in the K&R style, while the rule for this codebase puts the opening brace of functions, classes and namespaces on a line of its own. Statement-level braces stay where they are. Nothing in the logic needs touching.

I will move only the opening brace of multi-line function definitions, class definitions and anonymous namespace openers onto the next line. I will not reflow bodies, rename anything, or expand the single-line inline members. Expanding those would create churn that the style rule does not ask for, and it would make the change harder to verify by eye. I am deliberately leaving alone control-flow braces such as the for loop inside serviceAgent and the lambda bodies passed to qWaitFor, because those keep their braces on the same line. Running a formatter across the whole tree is an option, but it could touch unrelated files and mix real edits into the noise. Keeping the change to these files keeps it reviewable. Ideally it matches what the formatter configuration would produce, and I should probably confirm that the config actually encodes this brace rule.

There are a few edge cases. Test slots whose names end in _data, such as receivedMessagesFollowTheHistoryRules_data, are ordinary member functions and follow the same rule. Access specifiers and Q_OBJECT stay where they are. The anonymous namespace in the other test files also gets its brace moved, while the closing comment "} // namespace" is kept. Static functions at file scope in AppState, like listKey, are treated like members.

The other files touched alongside this one need the same treatment so the set reads consistently: the AppState chat message implementation, the agent list test and the agent workspace test. Any further files that share the old style probably deserve a follow-up look, but I will not pull them in here.

As for tests, no new test is warranted because behaviour does not change. The check is that everything builds and the existing suites pass unchanged. That covers TestChatHistory, including loadsTheNewestHundredOldestFirstThenConnects and the data-driven history-rules test, plus TestAgentList and TestAgentWorkspace. A whitespace-insensitive comparison of the tokens should come out identical, which is the real guarantee that this is a pure reformat.